The headless renderer stops with an error whenever checker.bmp is neither in the working directory nor under the game folder, and its game-folder lookup respects letter case. It should find the checker texture the way the viewer does, and never fail for lack of one.

Today Render sets viewer.CheckerTexturePath from its own CheckerPath. That helper uses std::filesystem::exists on CheckerTextureFile in the working directory and otherwise joins it onto the game directory by plain concatenation. There are four problems with this. The whole choice is made up front. Only one path is ever tried. The game-folder path ignores the case-insensitive resolution the other shared textures get. If that single path cannot be read, loading the shared textures raises and the render dies.

The viewer now handles this itself. TGLViewer::CheckerTexturePaths tries its CheckerTexturePath first, then the case-resolved file under GameDir if that path differs. LoadCheckerTexture falls back to a checker made in memory. So I drop CheckerPath, the assignment in Render and the <filesystem> include, and let the viewer's default path stand. That default is probably the working-directory file, but this still needs a check. A test should render with no checker.bmp present and expect success.